After a lost match, once the player cancels the close on the game-over question, the game sits there with dealing disabled. Nothing on screen says how to go on. The message line should say that the game is over and how to get back to the title through the Game menu, so the player is not stuck.

The round test walks through a lost match. It cancels the close, then triggers MnuitemTitle, reaches StateTitle, and from there "続きから" starts over. Today that test never checks what the player sees after the cancel. The only way on is a menu item the player has to discover alone. I want the message line, the alternative text of window->Info(), to carry the exact sentence "ゲームオーバーです。続けるには「ゲーム」の「タイトルに戻る」を選んでください". That way the state explains itself.

The code that sets the message after the cancelled close needs a look. The text should probably be set there, where dealing is turned off. It should not go into a general status that other states might overwrite. The test should pin the exact string through AltText(), just before the title menu item is triggered. Checking the text rather than a drawn image keeps the assertion plain. The rest of the scenario stays as it is: returning to the title, starting over, and playing the next game to its end.